The builds measure reports how long each build takes to its first drawn frame, measured in wall-clock time. That figure moves with whatever else the machine is doing, so a slower or faster start cannot be told apart from noise between runs. For the Linux build, I want a start-up cost that stays the same from run to run: the instructions the program's main thread executes from process start to the end of its first buffer swap. It should print alongside the existing table and be left out quietly when valgrind is missing or the run fails.

Right now measureBuilds starts each build five times in an 800x600 window. From the X server it watches for the first frame and the frame rate, and it prints the median of each next to the build's target. Those numbers are times, so a busy machine shifts them. I want a figure that does not depend on load, and an instruction count does that. Callgrind gives it directly when it is told to dump after SDL_GL_SwapWindow. With --separate-threads=yes, the main thread's first dump goes into its own file, which is the output path plus ".1-01".

The reading side needs a helper that parses a dump and returns its "totals:" value, or 0 while the file is missing or still incomplete. Since totals is the last line, a nonzero result means callgrind finished writing the dump. That gives me a polling condition. I fork valgrind on the binary with "-win", silence its stdout and stderr, check the file every 100 ms, and stop after 1800 tries, about three minutes, since valgrind is slow. Once I have a count, I do not need the rest of the run, so I send the child SIGTERM and reap it. I could use callgrind's client requests to mark the swap from inside the program instead, but that means changing the program under measurement. An external --dump-after keeps the build itself untouched.

Several edge cases need handling. Valgrind may not be installed: I check `valgrind --version` first and return 0. The temporary file name may be empty. fork may fail, so the kill and waitpid calls are guarded by child > 0. A stale first-swap file from earlier must be removed before each run. The first run fills Mesa's shader cache for the processor valgrind presents, so I run twice and keep only the second count; otherwise shader compilation would inflate the number. Afterwards, a glob rm of out* clears up all the per-thread dumps. The count is printed only when it is above 0, in millions, below the Linux and Wine rows and before the trailing blank line. The Wine build gets no count, because running valgrind on Wine would measure Wine.

The file needs <signal.h> for kill. The frame-rate ratio measurement elsewhere is also changing, to draw more rounds when the spread is wide, but that is independent of this. A test should check that the dump parser returns 0 for a missing or unfinished file and the totals value for a complete one, and that the measure skips the line cleanly when valgrind is absent.